Tick timers drift and lose ticks. A 30 Hz timer fires every whole 33 ms, so it runs slightly fast, and each late event or slow frame is a tick gone for good. Timers should hold to real time, and the game should be able to catch up when frames arrive late.

Right now StartPeriodicCallback truncates 1000 / hertz to a whole period, and PostTick keeps returning that same interval. At 30 Hz that is 33 ms instead of 33⅓, so ticks slowly run ahead of real time. On top of that, FireTickTimer just adds one to `ticks` for each event that arrives. A late SDL timer thread or a slow event pump therefore loses ticks, and the game has no way to tell how many frames it missed. I want ticks pinned to a grid on the clock: tick n falls at n·1000/hertz ms. I'll add two helpers to this header, TickIndexAt and MillisToNextTick. PostTick will return the wait up to the next grid point instead of a fixed interval. The timer will store its `hertz` and `firstTickIndex`, so `ticks` becomes the clock's current index minus the index at start, rather than a count of events.

There are edge cases. Floating-point rounding in the ceil can land just before the next index, so I bump it by a millisecond when that happens. The wait is always at least 1, so the thread can't spin. SDL's callback parameter now has to point to data holding the serial and hertz. That data is never freed, because the timer thread may still be reading it after the timer is removed. Tests should check that 300 ticks at 30 Hz end exactly at 10000 ms with waits of 33 or 34. They should also check that late wake-ups and stalls keep to the grid and count the missed ticks, and that odd rates like 59.94 advance exactly one index per wait. Game code probably needs waitFrame to return the number of ticks so the world can take catch-up steps.